Asking whether a registry key exists returns false when that key has only sub-keys, both in our own store and in the Wine registry. Windows reports such keys as existing, and Wine writes no section for them. Separately, creating a key under the catalogue application's tree can write into our own store when it should not. Those keys must only ever be read from Wine.

Right now `Registry::keyExists` checks `findKey` for an exact match. It then falls back to `wine_->keyExists` for catalogue application keys, and `WineRegistry::keyExists` is only a `keys_.contains` lookup on the normalized name. In a user.reg that has only a `Software\\Orme Lo v5\\Base` section, the parent `Software\Orme Lo v5` therefore reads as missing. The same happens in our store when only a deeper key such as `software\Kalvor\Config` has been created. Also, `createKey` only returns early when `keyExists` is true. A catalogue key that is absent from Wine would probably go on to be created locally, which goes against the read-only rule.

My fix is to count a key as existing when it matches exactly or when some stored path starts with the key plus a backslash. Requiring that trailing backslash means `Orme Lo v` does not match `Orme Lo v5`. Our store compares without regard to case. In the Wine check I compare normalized keys directly, and I still need to confirm that `normalizeKey` covers case folding there. `createKey` should report success for catalogue keys without writing anything. The test should pin the prefix boundary, the sub-key-only parent in Wine, `createKey` on a catalogue key returning true while its parent still reads as missing, and a locally created deep key making its parent exist.